The code that reads and supplies OAuth provider settings depends on the bearer-token SASL module only to get the "XOAUTH2" spelling and to normalise the Mechanism value read from the registry. That ties provider configuration to the SASL implementation for very little. Provider settings should stand on their own. Behaviour must not change: the built-in Google and Microsoft providers still use XOAUTH2, and a configured Mechanism is still accepted as XOAUTH2 or OAUTHBEARER in any letter case, with the same error otherwise.

Today the file includes bearersasl.h for two reasons. Defaults() fills the mechanism of both built-in providers with BearerSasl::kXoauth2. Read() passes the registry's Mechanism value through BearerSasl::Canonical and, if the result is empty, reports that the provider "needs a Mechanism of XOAUTH2 or OAUTHBEARER". Nothing else here needs the SASL code, so that include is the only link between provider configuration and the SASL implementation.

I will add a small local helper next to KeyOf and IsWebUrl. It folds ASCII a–z to upper case and returns "XOAUTH2" or "OAUTHBEARER" when the folded text matches one of them, and an empty string otherwise. Read() then keeps its existing empty check and error text. The defaults use the literal "XOAUTH2". I considered keeping the include just for the constant, but the point is to drop the dependency. A hand-rolled fold avoids toupper's locale and signed-char issues, and bytes outside ASCII pass through unchanged, so they never match. Canonical probably behaves the same, but I still need to check whether it trimmed whitespace. The helper does not, so " XOAUTH2" would now be rejected. If Canonical trimmed, I must match that.

Other files need checking too. Build or project files may list bearersasl as a dependency of this unit, and any caller that compared the mechanism against BearerSasl constants must still agree with the uppercase strings. A test should read providers whose Mechanism is "xoauth2", "OAuthBearer", "OAUTHBEARER", "PLAIN" and empty. The first three should come back canonical, and the last two should fail with the unchanged message. The defaults should still report XOAUTH2.